The brain sync methods (status, keys, pull and push of the brain store) are wired into the native host through their own separate module. Meanwhile, the "member of a JSON object" lookup is written out separately in the brain store and again in the chat-saving code. I want the brain methods to sit in the method table beside the other handlers. They should still answer with the store file's own bytes, passed on untouched. Every module should use one shared member lookup. Separately, a socket test helper should bind its loopback port even while an earlier test's connection is still in TIME_WAIT.

Today the method table includes a separate brain methods header, and the brain handlers probably live behind it. The brain store has its own `member_of`, a null-returning lookup of an object member. The chat-saving code has its own `text_member`, which also checks that the member is a string, and it open-codes the `tags` lookup with `is_object` and `find`. These are the same few lines repeated. I want one shared lookup, `shared::member` and `shared::text_member`, used everywhere, with the private copies deleted. `merge_and_save` then reads each row's key through `shared::member`, and `save_chat` uses the shared text lookup for title, content, source and abstract and `shared::member` for tags.

For the brain handlers, I am placing `brain_status`, `brain_keys`, `brain_pull` and `brain_push` in the anonymous namespace of the method table, next to `reply`. The store returns a `JsonText`, meaning bytes already in the file's exact form. So rather than parsing them back into a Json and re-dumping them through `reply`, a small `raw_json` wrapper turns the expected text into a `RawJson` result and passes errors through. Keys and pull both need a store name that is present and syncable, so a `syncable_store_arg` helper reads `args.store` with `text_arg`. It answers "missing args.store" when the name is absent, and otherwise forwards `brain_store::check_syncable`'s own error. Folding this check into one place keeps the two handlers from drifting apart.

There are several edge cases. In pull, `keys` must be an array, otherwise the reply is "missing args.keys". Non-string elements are skipped rather than rejected, which matches how keys the store lacks are treated. The string views point into `args`, and `args` outlives the call. In push, `stores` must be an object, otherwise the reply is "missing args.stores". Any store value that is not an array is ignored, and each array is passed by reference as a `StoreRows` along with its name. Whether `brain_store::push` rejects unknown or unsyncable store names itself still needs a look.

The brain methods header and its source should go once nothing else includes them. The table entries need to point at the new local functions. The test listener gets `SO_REUSEADDR` before `bind`, as the server does, so that a TIME_WAIT connection from an earlier test no longer makes the bind fail. Tests should pin down the following: the missing-argument messages; the check_syncable error passing through for keys and pull; non-string keys and non-array store values being skipped; and replies being byte-identical to the store file's text.